The error-report dialog (错题反馈) currently looks like a generic form. It has a plain stylesheet gradient, live QLabel captions, and ten text-bearing check boxes laid out by adjustSize. The rest of the window chrome and the exam room are drawn from prepared pictures, so this dialog looks out of place. The dialog should show a full prepared background picture that carries the headings, the ten category captions, the note field and the thank-you line. Clicking anywhere on a caption should still tick its box. Screen readers should still announce each category. If the picture is missing, the dialog must stay usable.

Right now the constructor gives the TForm9 widget WA_StyledBackground and a qlineargradient stylesheet. It creates three QLabel captions through a local caption() helper: two bold headings at 21,300 and 489,300, and a thank-you sentence at 21,446. Each of the ten QCheckBox instances gets its text from a local categories table. The boxes are placed at x 21 or 259, with y running 322 + 24 * (i % 5), and are sized with adjustSize. Everything is rendered as live widgets, not as artwork.

I want the whole 1005×557 client area to come from one picture, tp/feedback-bg.png, loaded through widgets::loadPicture. The artwork tool can then draw the gradient, headings, captions, the note's white field and the thank-you line in the same style as the other generated images. That means the category strings and the box rectangles must be shared between the dialog and the artwork tool. If each side keeps its own copy, the drawn captions and the clickable boxes drift apart. So I move the table into a small header, feedback_dialog_captions.h, alongside faultCategoryArea(i) and a faultCaptionIndent. The artwork tool draws each caption inside faultCategoryArea(i) indented by faultCaptionIndent. The dialog sets each box's geometry to the same area.

A stock QCheckBox without text only reacts to clicks on its indicator, because hitButton restricts the hit area. Since the caption now sits under the box, I subclass it as CaptionCoveringBox and override hitButton to accept the whole rect(). I considered keeping the text on the box and painting it transparently, or laying out a QLabel with a buddy. Both duplicate the drawn text and risk misalignment. Covering the caption with an empty box is the simplest option. I set accessibleName to the category so the box is still announced properly without visible text.

The background is a QLabel child at 0,0 sized 1005×557, created before the other widgets so it stays underneath. If loadPicture returns a null pixmap, the dialog would show ten identical unlabeled boxes. In that case I fall back to setText(category) so the dialog stays usable. The headings and thank-you line simply disappear then, which is acceptable. The note edit keeps its geometry at 489,320 with 489×113, and I leave it frameless so the drawn white field reads as its border. The artwork tool's rectangle is drawn slightly larger so that it surrounds the edit.

Other changes: the artwork program's drawAll needs to save feedback-bg.png, and the header with faultCategories, faultCategoryArea and faultCaptionIndent has to exist and be linked into both targets. The build probably needs the generated picture copied into the program folder's tp directory. That still needs a look.

The test should build the dialog against the real program folder, grab it, and check each of the ten CheckBoxN children. Each box should have empty text and an accessibleName equal to its category. There should be enough dark pixels inside its rectangle, past the indent, to prove a caption is drawn there. childAt at a point on the caption should return the box itself. Clicking there should tick it, and clicking again should untick it. That pins both the alignment between artwork and layout and the widened hit area.